The clipboard and CSV export each format a row's x and y themselves, and the step explanation recomputes the Runge–Kutta stages on its own. This duplicates what the results table already knows. The three can drift apart from the list. Each should come from the table, so exported text and explanations always match what the list shows.

Today `writeLine` writes x with two decimals, then a fixed four-space gap, then y with five decimals, using memcpy. The export helper `putRow` builds the same line itself with formatFixed and a single separator character (tab or comma). `explainStep` calls `withRightHandSide` and `rungeKuttaStep` with `kStep` itself to get k1..k4 and the next ordinate. I want the table to own both jobs. `writeLine` takes an optional separator, a string_view defaulting to four spaces. A new `stepAt` returns the Stages from the row's exact values.

I cap the separator at `kMaxSeparator` (4), and `separator.copy` truncates anything longer, so the buffer stays bounded. `kLineBufferSize` becomes two format buffers plus that cap plus one. `putRow` still appends a newline, so it declares its buffer one larger. Callers pass "\t" and "," as strings now. I also add the string_view include. Tests should pin down three things: the default line is unchanged, tab and comma lines match the old export byte for byte, and `stepAt(i).next` equals row i+1's y exactly within a run.